When saving a reduced picture fails, the command-line message is vague. "The result is not writable" says nothing useful, and a file error without a system reason ends at just "cannot write X". The GUI reports only a status code with no reason. Both front ends should explain the same failure in the same clear words, including that an existing file was left unchanged.

Today ReduceFile switches on what DibSaveFile returns and builds its own text for each case. NotWritable becomes "the result is not writable". NotAFile says the path exists and is not a regular file. FileError appends why.message() only when the error code is set, so with no code the message stops at "cannot write" plus the path. SavePictureFile turns the same enum into a bare PictureSaveStatus, so the GUI has no wording at all. I want a single SaveResultText next to DibSaveFile that maps a result, plus an optional error_code, to a reason. ReduceFile then becomes "cannot write <output>: <reason>", and SavePictureFile returns that reason along with its status. That keeps one source of wording, rather than copying the switch into every caller.

The text covers each case. Ok gives an empty string. NotWritable names the 40-byte information header limit. NotAFile says the file was left untouched. FileError uses the system message when known and a generic sentence otherwise, both noting that an existing file is unchanged. SavePictureFile's callers probably need a look, since it now returns a struct instead of an enum. Tests should pin the text for each enum value, including FileError both with and without an error code.